Several tests in the parser test file put their files at fixed names in the system temporary directory, such as "quarvo_no_tables" and "quarvo_short_tables". They clear those paths at the start and remove them only at the very end of the test. When two test processes run side by side, they fight over the same directory. When an assertion leaves the test early, the directory is never cleaned up. Each test should get its own directory, and that directory should be removed whenever the test ends.

Two tests in this file, MissingTablesAbandonTheCompilationNamingTheFile and ShortTableFileReadsMissingEntriesAsUnknownError, each build a path by joining fs::temp_directory_path() with a fixed name. They call fs::remove_all on it, create it, write or copy tables into it, and call fs::remove_all again as the last statement. This has two problems. The fixed name is shared by every process running the suite, so parallel runs can delete each other's files mid-test. And the final remove_all only runs if control reaches it. A fatal assertion, or anything else that leaves the test early, leaves stale files behind.

The TextFile tests already define a local ScratchDirectory struct. It appends the process id to the name and holds a fresh directory. A fixed name plus the pid is also built by hand in the stem reader support and the round-trip test, while the OCaml writer and tool chain tests use fixed names under testing::TempDir(). Rather than pasting another copy here, I am moving ScratchDirectory into a shared tests/ScratchDirectory.h header and using it everywhere. Its destructor does the cleanup, so the trailing remove_all calls go away, and the name becomes unique to each process.

Inside the tests I keep a local dir taken from scratch.path, so the rest of each body reads the same. The existing create_directories calls for dir and dir / "tables" should still be harmless, since creating a directory that already exists is fine. I need to check that the header's constructor really leaves an empty directory and that its destructor calls remove_all. No new assertions are needed. The tests should behave exactly as before, except that the directory no longer survives the test and no longer collides between processes.